Opening an output file hands back a bare descriptor number in a separate step, and success or failure is told apart by an empty string. Who closes what is easy to get wrong, and standard output is spotted only by its number. Opening should give a descriptor that clearly owns it, or clearly borrows it for "-", so standard output is never closed. Failure should be a proper error, with messages unchanged.

Today Target::open stores the descriptor in out_ and returns a std::string that is empty on success. The caller then calls take_fd to get a raw int and passes it to Fd_Output. Fd_Output closes it itself, skipping it only when it equals STDOUT_FILENO or is negative, and keeps an errno in error_. So two places decide by number whether standard output may be closed, and ownership passes through a plain int. My plan is to have open return Result<Fd> from error.h and drop take_fd and out_. For "-" it returns Fd::borrowed(STDOUT_FILENO), so the Fd type records that it does not own the descriptor and no check on the number is needed. Fd_Output then takes an Fd by value.

open_in_place builds a local Fd and returns it. When fstat fails or finds a regular file, that Fd's destructor closes it, which replaces the explicit out_.close(). create_unnamed and create_named keep returning 0 or an errno and hand their descriptor back through an out parameter. The reason helper gives way to system_error, and commit returns Result<void>. Fd_Output's close override now returns an int status, so the Output interface and its callers still need a look. A test should check that standard output stays open after writing to "-". It should also check that a failed close or write reports "write failed: ..." and that only the first failure is kept.